While the client waits for the time server's answer, any datagram longer than 48 bytes that reaches its port makes the receive fail. That ends the whole exchange, so anyone can stop clock setting by sending one oversized packet. It also means a genuine server reply that carries extension fields or a MAC after the 48-byte header is never accepted. Datagrams of any size from other senders should be ignored, as 48-byte ones already are. The server's longer replies should be judged by their first 48 bytes.

Today awaitreply clears the caller's 48-byte packet and calls udprecvfrom straight into it, with kSntpPacketSize as the buffer length. A datagram larger than that is an error on receive, so got comes back negative and the loop returns -1 before it ever checks the sender. A forgery of 49 bytes or more therefore ends the wait at once, and a 68-byte reply with a MAC, or a 1500-byte one, counts as no answer at all. The fix is to read every datagram whole. I will receive into a buffer the size of the largest UDP payload and allocate it once per wait rather than on each pass. Then I check udpsamepeer and sntpanswers on that buffer with the true length. Only for the accepted reply do I zero the caller's packet and copy in at most 48 bytes. I would rather do that than widen the caller's buffer or peek for the size with platform-specific flags. The caller keeps its 48-byte packet, and whatever follows the header is never looked at.

The buffer size belongs next to the other UDP definitions. sntpanswers must accept lengths above 48, and whatever the caller does with the returned length still needs a look, because it can now exceed 48. Short replies of 0 or 47 bytes must still fail. For tests, the scripted responder needs a size for its forgeries. Forgeries of 49, 512, 1500 and 65507 bytes, sent from both another port and the server's own port, must not stop the real reply from being taken. Server replies of 68 and 1500 bytes should now succeed.